Filling the generalized eigenvalues of the lowest-order eigenbasis transform always splits the work across the thread pool once there are two or more indices, whatever the size of the problem. For small n_t, or few series terms per index, handing pieces to workers and collecting them again costs more than computing everything on the calling thread. Chunks can also end up so small that scheduling overhead dominates. Small inputs should be computed directly on the calling thread, and larger ones should be shared out only in pieces large enough to be worth it. Results and ready callbacks must stay the same.

Today fill_generalized_eigenvalues handles n_t of zero or one on the calling thread and fires the ready callback once for a non-empty range. Every larger n_t goes to pool.for_each_chunk with the body lambda, plus the ready lambda when ready_fn is set. Nothing weighs how much work an index holds. Each get_generalized_eigenvalue(l, n_terms) sums a series of n_terms terms, about two divisions each, and then evaluates a sine, a cosine and the rest of a closed form that costs roughly five terms. So the total is close to n_t times (n_terms + 5). When that product is small, dispatch costs more than it saves, and the pool has no lower bound on how small a chunk it hands out.

I give each index a cost, counted in series terms, of n_terms plus a fixed overhead of 5. I clamp n_terms at the serial threshold so the product and the divisions can't overflow. The clamp doesn't change any decision, because a single index already exceeds the threshold. If n_t stays at or below (serial_work − 1) / cost, the total stays under the 2048-unit threshold and the body runs inline from 0 to n_t. The existing n_t <= 1 test stays in the same condition, so n_t of zero still skips the ready callback and n_t of one still gets a single ready(0, 1). Comparing against a quotient avoids multiplying n_t by cost. Otherwise I compute min_chunk as the ceiling of 512 over cost, which is at least 1, and pass it to the pool.

The pool's for_each_chunk therefore needs an overload, or a changed signature, that takes a minimum chunk length in both the with-ready and without-ready forms. That lives in the pool's own code and its other callers, so I still need to check how it divides ranges and whether other call sites have to pass a value. I put the costing in the file as constants and a small helper rather than a pool-wide heuristic, because only this routine knows what an index costs.

Tests should check that the values match a serial computation on both sides of the threshold, for example large n_terms with small n_t and small n_terms with large n_t. Ready callbacks should cover [0, n_t) exactly once with matching spans and offsets. The serial path should report exactly one range, and n_t of zero should report none. Very large n_terms must not overflow the cost.